Every command-line tool in the project carries its own copy of the code that turns the program's arguments into UTF-8 strings and turns those strings into filesystem paths. On Windows this means reading the UTF-16 command line so that paths in any language arrive whole. The gcode picture tool, the glyphmill tool and the pulvane CLI each do this their own way, and the copies can drift apart. All the tools should read arguments and build paths the same way, so that a fix made once applies everywhere.

In the gcode picture tool today, an anonymous-namespace readArguments picks between two paths. On Windows it ignores argc and argv and calls winkit::readUtf8Arguments. Elsewhere it copies argv from index 1 to argc. Next to it, pathFromUtf8 builds a std::filesystem::path from a std::u8string made from the bytes. The glyphmill tool has its own readArguments split by #ifdef, and the pulvane CLI uses cli::readProgramArguments and cli::pathFromUtf8 from a local program_arguments.hpp. An option parser repeats the same u8string conversion after its strict UTF-8 check. That makes four copies of one idea.

I'll move both helpers into the shared support library as support::readProgramArguments and support::pathFromUtf8. Each tool then includes support/program_arguments.hpp and calls those. In this file the local helpers go away, and so do the _WIN32 winkit include and the <filesystem> include. The two path uses, the input program file and the PNG output, switch to support::pathFromUtf8. Reading "-" from standard input and the "--side" handling stay as they are. I keep the option parser's decodeStrictUtf8 check in place and only forward the conversion to support, so its error reporting does not change. In glyphmill the Windows block keeps the fcntl/io includes and winkit::findProgramFolder but loses windows.h and the arguments include. Whether something else there still needs windows.h needs a look. The pulvane CLI's old local header probably becomes unused and should be checked.

A test of the shared helper should check two things. On Windows, a non-ASCII argument such as an accented or CJK file name should come through as exact UTF-8 bytes. A path built from it should open the same file. On POSIX, the argv copy should drop the program name and keep the order.